The headless program picks Qt's own event loop over GLib's before its application object exists, but the benchmarks that time request round trips still run on GLib's loop. Their numbers therefore don't reflect how the headless program really behaves. They should run on the same event loop.

Today main() sets QT_NO_GLIB to 1 inline when no GUI plugin is loaded, just before it builds the QCoreApplication. The variable only has an effect if it is set before the application object is constructed. The benchmark mains construct QCoreApplication straight away and never set it, so they measure GLib's loop rather than the one the headless program uses. I could copy the qputenv line into each benchmark, but then the choice and its explanation would live in several places and could drift apart. So I'll put it in one function, ChooseHeadlessEventLoop, in the headless front end's source file. The reasoning comment moves to its declaration, and that comment spells out the call-before-the-application rule.

main() then calls this function under the same gui == nullptr condition, so its behaviour stays the same. Each benchmark calls it as the first line of main, before its QCoreApplication. The headless front end's source needs QtGlobal for qputenv. A test can check that QT_NO_GLIB is set after the call. Separately, flushing the socket after writing a response should send small answers immediately instead of on the next loop turn.